Writing a date as ISO text with milliseconds costs more than it should. Every stored date passes through COleDateTime::FormatIsoMs, and the other work in this round of speeding up inserts and queries makes its cost stand out. The output has to stay exactly the same: "YYYY-MM-DD HH:MM:SS.mmm" zero-padded, with the same behaviour for odd field values. Only the time spent producing the string should go down.

Today FormatIsoMs calls GetAsFields, then one snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte buffer, and builds the string from that. snprintf has to parse the format and handle each conversion on every call, and this runs once per stored date. Each field has a known width, so the digits can be written straight into the buffer from the right end of each field. The length then comes from the write pointer, so the string does not need a strlen.

Writing digits directly is only correct when every value fits its width and is non-negative. Otherwise a minus sign or an extra digit would change the output. So I check for a fixed-width case: year from 0 to 9999, millisecond from 0 to 999, and month, day, hour, minute and second all from 0 to 99. I use std::min and std::max over initializer lists for those five, which means including algorithm. Anything outside those ranges goes through the same snprintf as before, so unusual values still print exactly as they do now. A failed GetAsFields still returns an empty string. A test should compare the new output with the snprintf output across ordinary dates, year 0 and year 9999, millisecond 0 and 999, and single-digit fields that need padding. It should also cover values outside the checked ranges to confirm the fallback.